Some declarations in the database-shipping code run past the project's line-length limit: the pure virtual Prepare declaration in TDialect, and the matching overrides and calls in the dialect implementations. The code should be reformatted to fit the column limit without changing behaviour, so the formatter stays clean and diffs stay readable.

In this header, TDialect::Prepare is declared on one line that is clearly longer than its neighbours, probably beyond the configured column limit. The trailing comment on TTarget::Replacing is also aligned with extra spaces. The comment gets the standard two-space gap, and the parameter list wraps after DataPath, with LogPath aligned under the first parameter. That matches how Load is already wrapped next to it. This is a formatting change only. The signature, the parameter order and the pure-virtual marker all stay as they are.

The implementing file has the same problem and gets the same treatment. That covers the long Load overrides in TSqlServer and TPostgres, the DROP DATABASE guards in both Prepare overrides, FreePath's parameters, and the rename in the PostgreSQL rollback path. Because nothing semantic changes, existing tests should pass untouched. The real check is that the formatter reports no further differences across the touched files.